The CPU report for the real-time run gives one figure: its CPU time per frame and its share of one core. That figure cannot tell how much of the cost is the frame's own work and how much is the real waits: sleeping, sounding, and waking between frames. The report should put the same work, measured with waits of no length, at the real-time pace beside that figure, so the cost of waiting shows. The notes should say this, and describe the waits precisely.

Today print_cpu, once it has a real-time run, prints that run's CPU time per frame in µs and its CPU time over wall time as a percentage of one core, then stops. The level-1 run with waits of no length is measured separately, and no one relates the two. I want a second sentence for the same frames' work alone. It is the mean cpu_ns of the level-1 frames from the no-wait run, divided by the real-time run's wall time per frame, and given as a share of one core. I also want the ratio of real-time CPU per frame to that work, so the overhead of waiting is one number. I take the level-1 run from runs.front() and check that its level is '1', not search the vector. That way the figure appears only when that run actually leads the list. The edge cases are an empty runs vector, a front run at another level, and a front run with no frames, which would divide by zero. Each of these skips the line. The real-time side already divides by its own frame count above.

print_notes needs two changes. Its description of what each real-time wait does should say it sleeps in a poll of the keyboard and signals and wakes from it, instead of just looking at the terminal again. It should also explain the new figure. A test should pin down the line's presence and the two computed values for known runs, and its absence when the front run is not level 1 or has no frames.